Joining many selected curves onto a polyline becomes very slow when the selection is large, for example hundreds or thousands of short segments from an imported outline. Each joint rescans every remaining piece, and growing the chain at its start costs more as the chain gets longer, so the work grows roughly with the square of the piece count. The join should scale to large selections. The result must not change: the same pieces are joined, in the same order, with the same reversal and closing behaviour, and the earliest piece in drawing order still wins when several meet.

Today joinToPolyline collects the selected entities as pairs of id and Chain in drawing order and copies the target's vertices into a Chain. It then grows that chain first at the end and then at the start. At each joint it walks the whole remaining list, trying appendAtEnd or prependAtStart on each piece until one succeeds. The winner is erased from the vector, and closesOnItself is checked. Every joint is therefore a linear scan plus a linear erase. Prepending onto a vector-backed chain also shifts every vertex already in it. With n pieces that is quadratic in the scans alone, which is where large selections fall over.

I want each joint to ask one question: which not-yet-used piece, earliest in drawing order, has an end that meets this point? I'll add a small index of piece endpoints, JoinEndIndex, in its own header. It is built once from the pieces with kJoinFuzz and answers firstMeeting for a point. It also lets me take a piece so it is no longer returned. To use it, pieces have to be addressable by a stable position, so I'll split the pairs into parallel pieceIds and pieces vectors and never erase. Taking a piece only marks it in the index. Sorting the pieces by end position would be a simpler alternative, but the rule that the earliest piece in drawing order wins must hold, so the index has to report the lowest position among the matches, not just any match.

For the chain I'll use a std::deque of PolyVertex so both ends grow cheaply. appendAtEnd, prependAtStart and closesOnItself take that type, and at the end I assign the deque back into pl->vertices. I still need to check the bodies of the two join helpers to make sure whatever they do to the chain compiles and behaves the same on a deque as on a vector.

The subtle edge is agreement between the index and meet. The old loop simply moved on when a piece failed to join. The new loop breaks if the piece the index returned then fails to append or prepend, because skipping it would need a second query. So the index's tolerance test must be exactly meet with kJoinFuzz, applied to both the front and back of every piece. A spatial bucket lookup must also check neighbouring cells, so points near a cell border are not missed. Otherwise a match could be lost or a false one returned, and the join would stop early. Other edge cases stay as before: the target's own vertices are never in the index; the loop still stops once closesOnItself reports closure, and the duplicated closing vertex is still popped; and a piece touching both the free end and the start can only be taken once.

Elsewhere, the new header and its source file have to be added to the build. Any declaration of Chain that assumed a vector inside this file stays as it is, since only the growing chain changes type.

Tests should pin the behaviour as it is today. I'll cover segments given out of order and reversed, pieces that must be prepended, a selection that closes into a loop, and two pieces meeting the same end where the earlier one in drawing order must win. Joined ids should match the old order exactly. A large chain of many tiny segments should join completely and quickly, and one case should have endpoints that are within tolerance but sit close to a bucket boundary.